Popovers that open from a button near the end of a window, such as the header's popovers, are centred on their button and kept only on the screen. Near the window's left or right end they hang past the window's edge onto whatever lies beside it, which looks detached from the app. A popup should stay within its window's left and right edges whenever it is narrow enough to fit. When it is wider than the window, it should keep today's placement. The screen's edges still come first, and popups without a parent should behave as they do now.

Today `popupPosition` centres the popup under or over the anchor. It picks below or above by the room within the screen's available area and then clamps x to that area. Both callers reach it through `availableAround`: `placePopup` when the popup opens, and `PlacementKeeper`'s resize filter when it grows. Nothing in the rule knows about the window. A button near the window's end therefore gets a popover centred on itself that reaches well past the window's edge, as long as the screen has room.

I could intersect the window with the available area and pass that in. That would also feed the window into the above/below room checks, so popups would start flipping because of the window's height rather than the screen's. It would also misbehave for a popup wider than the window. So I'll pass the window as its own `window` argument and use it only for x. When the window isn't empty and the popup's width is at most the window's width, x is clamped to [window.left(), window.right() + 1 − width]. The existing screen clamp runs after that, so the screen still wins when the window reaches off-screen. A popup wider than the window skips the window step and is only kept on the screen. With an empty window the result is exactly what it is now.

The window is the parent widget's top-level `window()->geometry()`. A popup with no parent gets an empty rect. Both call sites need the same inputs, so I'll put the lookup in a small `placeFor` helper that `placePopup` and the resize filter share, and they stay in step. The header that declares `popupPosition` needs the new parameter. Any other callers probably need a look too.

The table-driven placement test gains a window field that defaults to empty, so the existing rows keep their meaning. New rows should cover four cases: an anchor at the window's left end landing at the window's left edge, one at the right end landing flush with the window's right edge, a popup wider than the window keeping its centred x, and a window that starts off-screen, where the screen's left edge wins over the window's.